Making the HTML page of the current palette lacks two things. First, when the page file cannot be written, the user needs a message box (text 0x1225) that names the failing path. A path can contain "&", and the box must show that character as it stands instead of treating it as a mnemonic marker. Second, other code needs a way to ask whether an address is one the browser opener would accept, without opening it. That check must agree exactly with what the opener actually does, so the two can never drift apart.

Right now OpenInBrowser does two jobs in one body. It trims the address and refuses it if empty. An address that starts with "/" must pass isOwnPage and becomes a local-file URL. Anything else gets "http://" in front when it has no scheme, is parsed in strict mode, and must be valid, use http or https, and have a host. If all that passes, it sets the hourglass and calls OpenUrl. No caller can run these checks without also opening a browser.

I'll move the validation into a helper in an anonymous namespace that returns an optional QUrl, or nullopt when the address is refused. OpenInBrowser then calls the helper and opens the result. isWebAddress, declared in the header next to OpenInBrowser, returns whether the helper produced a URL. A separate predicate that re-implements the rules would be the obvious alternative, but it would drift from the opener. Sharing the helper keeps the two identical, and the hourglass and OpenUrl stay only on the opening path. The behaviour of OpenInBrowser itself should not change.

For the message, MessageText gets a case for kind 37 that maps to text 0x1225. It runs the path through ReplStr("&", "&&", ...) and passes the same trailing true flag as the 0x121A case. Kind 37 would otherwise fall through to the default, 0x1200 + 37, which is also 0x1225 but without the escaping. MkHtml shows this message with the failed page's path and opens the page only when it was written.

Tests should pin down two things. When the page cannot be written, exactly one message appears, equal to GetText(0x1225, path), and nothing is opened. When the page is written, the browser receives its local path. A check on a path containing "&" is probably worth adding, and isWebAddress should accept and refuse exactly the same inputs as OpenInBrowser.